Reading a WebVTT file whose cue text contains many "<i.", "<b." or "<u." openings with no closing ">" after them becomes very slow, because the time grows with the square of the text length. Loading such text should take time proportional to its length. Separately, each kept cue stores its timing line and raw text twice: once inside its kept source and again as separate fields. That doubles memory for large files. Each kept cue should hold that text only once, and writing unchanged or partly changed cues must still reproduce them exactly.

In `decodedText`, every '<' that is followed by one of i, b or u and then a '.' calls `raw.indexOf(u'>', i)`. When no '>' follows, each of those searches scans to the end of the text, so a long run of "<i." costs quadratic time. I will remember the last close position found. I search again only when `i` has moved past it. When nothing is found, I store `raw.size()` as a sentinel, which prevents any further search and makes `close` -1. Each '>' is then found once and the whole pass stays linear. A test should feed a long run of "<i." with no '>' and check that the output keeps those characters literally. It should also check that tags which do close still decode as before.

In `Reader::readBlock`, the kept `Cue` gets four fields: identifier, timing text, settings and raw text. The `source` it carries already contains the timing line and the text, and when timing is mended the source is rebuilt from the same mended timing text. So I will keep only the identifier and the settings. The writer then has to recover the timing line and the raw text from `source`. It skips the identifier line when there is one, takes the next line as the timing line, and takes the rest as the text. Lines can end in "\r\n", "\r" or "\n", so the line splitting must handle all three.

The field indices in `cueLines` shift: settings move from index 2 to index 1. I still need to confirm that nothing else reads the old indices 1 to 3. Tests should round-trip cues with and without identifiers, with CRLF line endings, with mended timings, and with only the times or only the text changed.